Ctrl+Z does nothing unless the window that has it is the frame, so users who press it in a document or dialog window can't take back their last change. The frame's Undo menu item should be reachable by that key from every window, behaving exactly as if the item had been picked in the frame's menu, so the frame's own code handles the undo.

Right now keyDown runs findLineKey first, then the window's alerts, then drop-down keys and so on. Nothing treats Ctrl+Z specially. In menuItem, StandardAction::None queues kEventAccepted for the field, and most other actions go to frontEnd().standardAction. An Undo item can't be handed to the front end, because the application's procedure has to reverse the change. So I'm adding Undo = 18 to the enum and routing it through the same path as None, which means it arrives as an accepted field. I'm also adding kKeyUndo as Ctrl+'Z'.

The key is caught in keyDown after the alerts check. That way a window that binds Ctrl+Z as an alert, or matches it through findLineKey, still keeps it. It is caught before the drop-down and other control handling. I won't queue the event into the current window. Instead, chooseUndoInFrame walks windowsByActivation and finds Frame windows. For each control in a frame whose standardAction is Undo, it calls deliverInput(Input::menu(frame handle, field)). That sends the choice to the frame's own thread, where menuItem raises the accepted event.

Edge cases: with no frame, or a frame that has no Undo item, the key is consumed and nothing happens. If there are several frames, each one's Undo item gets chosen. I should check whether that is really wanted or whether it should stop at the first frame.

Tests should cover three things. Ctrl+Z in a non-frame window gives the frame an accepted event for the Undo field. Choosing the Undo item from the menu does the same. A window alert on Ctrl+Z still takes priority.